Several windows display a quantity in mm, cm and m: section areas, the centroid coordinate, static moments, moments of inertia, and the totals in the data window. Each one builds its own three-line message by hand, with its own unit labels and divisors. That repetition makes the formats drift apart and lets conversion slips pass unnoticed. Every place should render these conversions the same way from one shared routine.

In this preview window, `montrerUnites` builds its message itself. It computes `cm = pow(10, puissanceUnite)` and `m = pow(1000, puissanceUnite)`, then joins three `affichage::ligne` calls. The unit suffix comes from a local `unites` helper, which writes " [mm]", " [cm^2]" and similar, and adds the caret only when the power is above 1. The other windows repeat the same pattern, with hardcoded divisors and labels everywhere except the data window. There is one small inconsistency: areas elsewhere use "mm²" while this helper would write "mm^2". Once `affichage::troisUnites(premier, suite, valeur, puissance)` exists, this call collapses to a single line. The local `unites` function and the `<cmath>` include then have no users and go away.

I am putting the shared routine in `affichage` rather than keeping local helpers, because at least five call sites need the same thing. Taking the power as an integer covers length, area, first moment and inertia. A variant that takes explicit labels and factors serves the data window, where those come from `LigneResultat`. Scientific-notation output for shifted moments needs its own variant, which changes the exponent and keeps the mantissa. Tests should check the divisors for each power, 10^p and 1000^p, and whether the labels for power 1 omit a caret. They should also pin down which spelling power 2 uses, since it is probably unified now, and confirm the "=" alignment of the second prefix.